The call list on the calls tab loads in the background, but the tab paces that load by hand. It runs its own timer, queues takes when the fetching thread gives notice, limits how long each take may run, and decides when to tell the grid about new rows. The grid only learns of rows when the tab tells it. This pacing should live in one reusable place that both the grid and the tab listen to. Rows that have arrived should show while the server is still searching for more. The end of a load, whether finished, stopped or failed, should be reported exactly once.

Today `CallsTab` holds the whole load cycle. `m_loading` marks a running load. `m_loadTimer` fires every 100 ms and calls `takeRows()`, which also catches a missed notice from the worker. `m_takePending` stops takes from queuing twice. Each take may run for `TakeBudgetMs`, and the grid is told of new rows at most every `AnnounceMs`, timed by `m_announced`. `m_sum` adds up RingLength as rows arrive. `finishLoad()` then works out from the query's state how the load ended. None of this is specific to calls, and the grid depends on the tab to learn of rows. I want a `db::QueryLoader` that owns the pacing for one query. The grid gets it through `setLoader` and the tab connects to its `rowsArrived` and `finished` signals.

The tab keeps its own concerns: showing the first screen, the outside count and the status text. `loading()` becomes a question to the loader instead of a flag. `finishLoad` now takes the end state and an optional `db::DbError`, so `FetchState` has to be visible outside the query class. It moves into `db` in IncrementalFetch.h, and the query keeps a `using` alias. The order of connections matters. The grid must take the loader first, so the rows are already in it when the tab's slot runs. Before each run I call `setEagerRows` with `screenRows()`, so every slice reaches the grid until the first screen is filled and then the pacing takes over. `init` can run more than once, so the old loader is deleted before a new one is made. The timer, the budget and announce constants, `QElapsedTimer` and `m_sum` all go. I still need to check where the totals come from once `m_sum` is gone. The destructor no longer stops the rings query itself, but it still stops `m_outsideQuery`, whose worker calls this object.

The tests should pin down three things. A fetch must deliver the rows it already has while the server is still looking for the next one. The loader must report its end exactly once. The background fetch should keep reusing its attachment from run to run, and let go of it after a reconnect.